The message saying a layout cell's text is not a layout cell text is built in one spot, inside the layout reader. Other commands that check layout cells need to report the same problem. They should say it in exactly the same words, with the same truncation, so the output reads consistently wherever it appears.

Today `readRowLine` builds the message inline and only it can use it. The message quotes the field, cut to its first 40 bytes and decoded as Latin-1, and says it "is not a layout cell text". That code sits in the file's anonymous namespace. Other code that refuses or flags bad layout cells, probably the download checks or make, would have to copy the string, and copies drift. I'd rather pull it out into a small function that takes the raw `QByteArray` and returns the finished `QString`. I'll place it after the anonymous namespace closes so it has external linkage, and declare it in the header. The row-reading code then calls it in the same `problems.push_back` with the same line, column and non-error flag, so reading behaves as before.

The 40-byte cut and the Latin-1 decoding move with it, so long or odd bytes are shown the same everywhere. Any new caller still needs checking so that it passes the raw cell bytes and not text it has already trimmed or quoted. A test should pin the exact wording, including the truncation, through both the reader and whatever new path reports it.